When an order line is marked as short in the order item screen and confirmed, nothing is actually carried over. The line's price on the open order goes to zero, but the product is not moved to the customer's order for the next campaign. The shorted product should land on that next order, a new order should be created if needed, and the user should be told its number.

Right now commitShort runs Product_To_Item against the current order and returns early if a box can't be read. It then closes the dialog with Accepted. Where the move should happen there is only a TODO that waits for a back-order command. The back-order routine, mShortProduct, probably lives in OrderBackOrder, and I need to include that header. I build an OrderItemObject from gOrderItem and set its Product_Key from the key box, trimmed, so the moved line carries the product as it was just edited rather than the stale stored key. Then I pass it to mShortProduct. Only after that do I close with Accepted. I keep the early return so a failed read still moves nothing. I'm not re-implementing the move inside the dialog, because the back-order logic should stay in one place.

The test should open order 10 and select row 1 (product 101, two at 10.00). It checks the short option, clicks OK, and asserts that the dialog closes. It then checks several things:
- the newest order belongs to campaign 2005-02 for customer 2;
- that order holds 101x2;
- the original line's item_price becomes 0;
- exactly one message reports the new order number;
- the refreshed grid shows 0.00.

Separately, I'm adding a stretch after the price field so it doesn't expand across the row.